When the program starts with several files, it should read all of them before drawing any window. The first screen must then match exactly what a full redraw of every window draws. Today only one window at a time can keep the column extremes collected while its samples load. Loading a second file throws away the first file's, so the speed-up is lost for every window but the last. The outcome must also not depend on signals having different lengths: each trace has to come from its own window's values. Mono stroke traces should also stop touching every pixel twice.

The trace-gathering code keeps one static record. begin_trace_gather(first, n, width) resets it. gather_trace_values(v, count) adds each stored run of values to its column's lo and hi. end_trace_gather() switches it off, and plot_trace takes the record once for exactly those values at that width. Because there is only one record, any second begin_trace_gather discards the first. The existing test in this file also does that on purpose: it leaves a stale gather pointing at windows[2] before loading a file. That is fine when each file is drawn right after it loads, but not when the start-up loads all its files first.

I am giving every window its own record, indexed by window number. begin_trace_gather, gather_trace_values and end_trace_gather each take that number. An index out of range does nothing, and end_trace_gather with a negative index clears them all. A second window's gathering then cannot end or replace the first one's. I considered keeping a single record keyed only by the values pointer. That still allows only one gather at a time, so loading everything before drawing would still lose all but one. Each record also keeps every column's first value in head. plot_trace probably needs it to join neighbouring columns the way a pass over the raw samples would.

The second cost is in draw_waveform, which fills the whole plot area with plot_color and then lays the strokes over it. For one channel drawn as strokes (c == 1, levels >= 2, width >= 1, h >= 2, n >= 2 * width), I fill only the band around the trace. The strokes then write the background themselves. fill_columns gains a bg colour and a row range. When bg >= 0 it covers the rows from y_from to y_to and sets every pixel in them, rgb or bg. stroke_row gets a keep flag so the existing read-modify-write path stays for bg < 0. Every other case still fills the whole area first.

Edge cases I need to handle: gathering only starts when n >= 2 * width, and a chunk that does not follow on from the last one ends that window's gathering. fill_columns has to return early when i0 >= i1 as well as when y0 > y1. make_current now only swaps the saved cursor and cur_win instead of calling switch_current, probably so the start-up can choose a window without drawing. load_start_files and the loader need to pass the window number, which I still have to check.

For the tests, the gathered-trace case first gathers a decoy of the same length in window 0, then gathers the real values in pieces into window 1. The pixels must still match the ungathered drawing.

A new case writes three 200001-sample files whose values differ per file. It runs check_file_names, init_windows and load_start_files, then checks that all three windows hold 200001 samples and that cur_win is 1. It then compares the first screen with redraw_all. Since the lengths are the same, a trace taken from the wrong window's record would show up. Finally, filling window 2's band and drawing plot_trace over it without a background has to reproduce the same pixels. That pins the self-painting strokes to the old fill-then-stroke result. The test saves and restores the working directory and resets num_files.